The mode-file fuzz target only runs the in-memory byte decoder and encoder. The path the program and tool really use, reading a file from disk and writing it back out, never gets fuzzed. I want the fuzzer to load each input from an actual file and to save the result to an actual file. It should check that the saved file holds exactly the encoded setting and that it reads back cleanly.

Right now the target passes the fuzz bytes straight to readModeFileBytes. For the round trip it encodes the captured content into `a` and feeds `a` back through readModeFileBytes. That means readModeFile and writeModeFile, the path-based calls real users hit, never see fuzz input. Any difference between them and the byte variants would go unnoticed: how files are opened, short reads, errors on write, or extra framing the writer might add. The file-level entry points need to be in the loop. Adding separate file tests alongside the byte calls isn't enough.

I'll add a small scratch-folder helper. It is static, so one directory lasts for the whole run. It writes the input to a fixed name and hands back the path, and it can read a file's bytes back. Loading then goes through readModeFile on that path. The existing refused-file check, that the image still matches factorySnapshot, stays unchanged. On the save side I'll call writeModeFile into a second fixed name and require it to succeed. The bytes on disk must equal `a` exactly, and readModeFile of that file must then succeed and re-encode to `a`. Reusing fixed names means each iteration overwrites the previous one, so the writer has to truncate. The byte-equality check catches leftover tail data from a longer earlier file. Empty inputs also need to be writable through the helper.